The instrument simulator cannot act like a device that erases its memory before it says it is ready for a firmware upload. Every reply waits the same fixed delay. Because of that, nothing can check that a transfer waits longer for the first ready reply than it does between blocks, or that it reports what it is waiting for.

Right now, both simulator backends schedule every reply with QTimer::singleShot, using faults.replyDelayMs clamped at zero. So the only delay fault available is a uniformly slow device. A device that erases first is slow just once, around readiness, and then quick for each block. To model that, the delay has to depend on which reply is going out. I'm adding a readyDelayMs fault and a delayOf(reply) method on InstrumentSimulator. It recognises ReplyReady as a three-byte note-on 0x90 with replyKey and readyVelocity, and it adds the ready delay on top of the normal one. The reply right after it gets the same extra delay, which is the request for the first block, and a flag remembers that state. Keeping this in the engine is better than copying the logic into each backend. It does rely on delayOf being called exactly once per reply, in the order replies are made, so both backends switch to calling it.

The test should pin three things down. With a ready delay longer than the per-block timeout but shorter than the ready timeout, the firmware transfer finishes, and the status line shows readyWaitStatus while it waits. A device that stops after a block still times out quickly. A dropped first reply waits roughly the full ready timeout.